When `irlog record` runs with `--duration` and stops on its own, there is no check that the run ends cleanly. The JSON Lines output to stdout should have one complete object per line and end with a newline, with no partial last record. The process should exit with status 0, and its stderr summary should give the reading count that matches the lines written. Scripts that pipe the output depend on this.

The current tests cover CSV and JSONL content against the tables, and termination by signal through the data-driven terminationEndsCleanly. Nothing covers a recording that ends because its duration runs out. That path probably goes through a different shutdown route than a signal, so buffered output could be cut off or not flushed, or the summary count could disagree with what was written. I plan a separate test, not another row in terminationEndsCleanly_data. This case sends no signal and only waits for the process to end. Its checks are also specific to JSONL on stdout.

The test runs `record --demo --demo-interval 5 --duration 0.5 --format jsonl` through runIrlog. It requires a normal exit with code 0 and prints stderr when that fails. Stdout must end with '\n'. After trimming, every line must parse as a JSON object, and there must be at least one line. Stderr must contain "<N> readings (", where N is the number of lines. That last check ties the summary to the output that was actually flushed. Whether the recorder code itself needs fixing for this path still needs a look.